The campaign-choices loading in ReadObjectChoices is harder to read than it needs to be. The standard includes at the top are not in alphabetical order, and the fallback for when the prefetched campaign keys are unavailable takes several lines. The tidy-up should keep the behaviour exactly the same.

Today ReadObjectChoices first tries sideCampaigns->Take(&campaigns). If that fails, it clears campaigns, calls ReadCampaignKeys directly against the connection, and returns false if that also fails. I want this as one condition: if Take fails and the direct read fails, return false. Evaluation order keeps the fallback lazy, so ReadCampaignKeys runs only when Take reports failure. Separately, <system_error> sits between <future> and <memory>, so I move it after <string_view>.

The risk is the dropped campaigns.clear(). The one-line form is only equivalent if Take leaves the vector empty when it fails, or if ReadCampaignKeys resets its output before filling it. I still need to check both in their definitions. If neither holds, I keep the clear rather than shorten the code. A test should make Take fail and then confirm that campaigns holds exactly the keys from ReadCampaignKeys. It should also confirm that the reserve and the later choices are sized from those keys alone.